After a probe, the view saves its settings and can undo what someone else wrote. Another running instance may have changed the list of names. A user may have edited the polling period by hand. A name may be stored in an old single-byte encoding. In each case the save should leave those values alone. The save should write only the values this instance actually changed since it read the settings, and every other value should keep its exact bytes. This matters because several instances and hand edits share one settings file, and none of them should undo the others.

When the view saves after a probe, it probably writes back its whole in-memory picture of the settings: every combo name, the selection and the period. Anything that changed in the hive after the view read it then gets overwritten. This covers another instance shortening the list and a hand edit of "Often". A name stored as Latin-1 bytes likely comes back re-encoded as UTF-8 even though its text never changed. The store work alongside this reads non-UTF-8 values as Windows-1252 and skips writing unchanged text. The view's save path still needs a look to confirm it only hands the store what it changed.

I want the rule to be "write what this instance changed, relative to what it read". I do not want to re-read the hive before saving and merge it in the view, because the view has no way to tell a stale value from one someone chose on purpose. Comparing against the values read at start answers that directly. A probe that changes nothing in the list or its selection should then write nothing for those keys. It follows that the view's own combo still shows three entries after the save. The view is not expected to pick up the other instance's list, only to avoid clobbering it.

Three cases need pinning down, and I am writing them as data rows of one test, saveKeepsWhatOthersWrote. The first is a Latin-1 name, "b\xE9ta.test", planted before start. Its raw bytes must still be in the file as ComboName1. The second seeds ComboNameSel as "0" before start. Then, while the view runs, another instance rewrites ComboName1 to gamma.test and empties ComboName2; both must survive the save. The third changes Often from 1 to 17 behind the view's back, and 17 must stay.

The test edits registry.reg in the fixture's folder with a small helper. The helper replaces one byte string with another and first checks that the original is present, so a drifted fixture fails loudly instead of silently doing nothing. Each run creates the view, starts it resolved, applies the "meanwhile" edit, and ticks once. It then checks that ComboNameSel reads "0", that the file's bytes contain the expected line or lines, and that the combo still holds 3 entries. On failure it prints the hive text. The file needs QFile for the raw byte access.